The application-shell tests start the whole app and tear it down, but they run outside the USB test environment that the other device-facing tests share. They should get the same USB setup and cleanup, so that a full app start/stop is exercised consistently and leaves nothing behind.

Right now ApplicationShell derives straight from ::testing::Test and pulls in the MessagePump helper. In SetUp it builds the application object the way the framework would. In TearDown it calls application->shutdown(), clears the pointer and resets the localised string mappings. Nothing around that handles the USB layer. Starting the application probably touches libusb, so these tests depend on whatever USB state happens to exist, and they may leave state behind for later tests. There is already a shared UsbFixture in the helpers. Basing ApplicationShell on it is better than adding a second USB setup here.

Because I override TearDown, I have to call UsbFixture::TearDown() myself. It goes last, after the application has shut down and released its handles, so USB teardown happens after every user of it is gone. I still need to check whether UsbFixture::SetUp has to be called explicitly from this SetUp, and whether UsbFixture still brings in the message pump the tests relied on. The tests should show that the app starts and shuts down cleanly inside the fixture, and that a following test starts from a clean USB state.